When a carved file is rejected by its own checks (a final-size check that says zero, a size under the minimum, or a block check that finds it broken), it still shows up in the found-files list. It is listed at the size of the blocks it was carved from, so recovering it writes out whatever followed the header. For a file with no end in sight, that can run to the end of the disk. Rejected files should disappear from the list. Later files must still be found under their own numbers, and the finishing tests should expect no entry for these cases.

Today, when file_recovery_complete sees fr->size == 0, it gives the space back, clears the record and returns FINISH_DROPPED. The blocks already reported to the sink through AddBlock stay on the list. That is why the finishing table expects entries like "f0000000.tst 12288 3" and "f0000000.tsm 8192 2" for rows that end FINISH_DROPPED. The rejection never reaches the list, so the entry keeps its carved size and would be rebuilt from those blocks. I need a sink call, DropFile, that the completion path makes before clearing the record. It should only happen when a sink is set and the path is more than one character, so a record that was never named is skipped.

On the list side I can't just erase the entry. Entries sit at the index of their file number, and shifting them would misplace every later file. A worker may also hold a shared_ptr to the entry, and it should keep seeing the entry as it was. So the index gets a slot with no disk. Every user of the list already skips entries without a disk, and Count only counts entries with a source disk. One shared empty slot for all dropped files means a source full of rejected headers doesn't cost an allocation per dropped file. Dropping a file that was never listed should change nothing. The recording sink used by the engine tests needs a DropFile too: it finds the record by group and number and marks it dropped.

In this test file, the three FINISH_DROPPED rows change their expected entry to "". The space column stays "0-39m " and files_kept stays 0. Because the list may now hold slots, the loop that builds the entry string has to skip entries with no disk. Otherwise it would trip EXPECT_EQ on the group or report a nameless slot. I'll also note by the entry field that a file rejected by its own checks is not listed. The list's own tests should pin down that a held entry is left as it was, that the slot is reused, and that later files land at their numbers.